The layout code has long single-line statements that run well past the project's line width. Examples are the margin-zeroing loops that put an `if` and its assignment on one line, the auto-margin centering chain in block layout, and the construction of the inner `Frame` for children. The other layout sources have the same problem, along with switch cases indented differently from the rest of the code. Reformat these files to match the project's formatter style. Nothing about layout behaviour should change; the goal is code that reads consistently and diffs cleanly.

The block layout file has several statements that break the project's formatting conventions. `PlaceFloat` zeroes auto margins with a loop whose `if` body, a conditional-expression lvalue chosen by index, sits on the same line as the condition. The run-flushing lambda in `LayoutBlockContent` sets `has_content` on the same line as its long condition. The auto-margin resolution, which centers the child when both side margins are auto and pushes it right or left otherwise, is an if/else-if chain with each branch crammed onto one line. The `Frame inner{...}` initializer computes the origin offset inline and runs long.

This is purely a formatting pass. I want each of these in the shape the formatter produces. The `if` bodies move to their own indented lines with no braces, since the existing style leaves single statements unbraced. The centering chain gets one branch per line pair. The `Frame` initializer breaks after `frame.floats`, and the `frame.origin + Vector2f(...)` sum is split across continuation lines. I am not tempted to pull the repeated margin-zeroing loop into a shared helper, even though the same loop appears in the inline-run and absolute-placement code. That would be a behavioural refactor riding along with a whitespace change, and it is better kept separate so this change stays reviewable as layout only.

The other layout sources get the same treatment at the same time. That means the text-transform branches, the float-availability loop, `LayoutContent`'s flex dispatch, the `positioned` computation in `LayoutRoot`, and `PlaceAbsolute`'s width branches. The `ToPixels` switch also gets its cases indented one level and each `return` placed on its own line. A continuation-alignment fix in `LayoutInlineRun` is shifted by one column. The tree ends up consistent under a single formatter configuration.

The risk in a pass like this is accidentally changing semantics. A brace-less `if` that gains a line must still govern only its single statement. Dangling-else pairing in the margin chain must stay exactly as it was. The `Frame` aggregate's member order must not move: floats, origin, then the absolutes pointer chosen by `positioned`. No test should need changing. The existing layout tests for floats, auto-margin centering, relative positioning and absolute placement should pass unchanged, and that is what confirms the change is behaviour-neutral. Re-running the formatter afterwards should produce no further edits.